In TfrmEmpresa::MarcaAlteradaFora, the nested conditional that picks the "changed at another station" message key is laid out awkwardly. The inner ternary sits far to the right and the alignment hides how the branches nest. It should be reformatted to read clearly, with the same behaviour.

The key chosen for avisoOutroPosto_ depends on two tests. When either person or time is empty, it uses one of the "_Sem" variants, which one depending on deleted. Otherwise it picks "Exc_Outro_Posto" or "Alt_Outro_Posto", again by deleted. The logic is right, but the current layout hangs the parenthesised inner ternary off the end of the first line and splits it across two lines with deep indentation. That makes the outer chained ternary hard to follow and differs from how the formatter usually lays out such chains.

I'm only changing whitespace. I put the first condition on its own line, then the whole parenthesised "_Sem" choice on one line under it, then the deleted branch and its alternative, aligned. I could rewrite this as if/else, but that changes more code than the readability problem needs. The expression, the key strings and the call to msgPadrao.Msg stay the same, so nothing else needs to change and the existing behaviour is what any test should still confirm.